Filtered queries over big tables are slow when the file is read without a memory mapping. Walking the matches with Top() and Skip() seems to reread a large stretch of the file for each match it finds, and testing every record costs a function call even for the common one-comparison filter. Scans of multi-megabyte tables should become fast in both read modes. Count() and walking must still find exactly the same records on every pass, including records near the edges of each read and records changed or appended between passes.

Today Table::Block() first asks the file for a mapped run. If there is none, it caps the count at kMaxReadBytes divided by the record length, reads that many records starting at `first` into scanBuffer_, and returns the buffer. Nothing records which records the buffer holds. A walk that moves from one match to the next therefore probably calls Block() again with the next record number and reads another full block, even though that record is already in the buffer. With matches every few records, that means rereading a full block for each match.

I'll have the buffer remember its first record, its count and the file generation it was read under. When a request starts inside that range and the generation still matches, Block() returns a pointer into the buffer and clips the count to what is left. The read itself goes through the file's ScanRecords, which probably chooses between the mapping and the plain read. If it hands back a pointer that isn't our buffer, the cache is marked empty, as it is after a failed read, so a stale buffer is never served. Keying on generation instead of clearing the buffer in every write path means changes and appends invalidate it with no extra hooks. Separately, RecordMatcher::Matches handles a root Begins or Equals term inline and checks the first byte before the memcmp. I still need to confirm that a Begins term can never have empty text, because the first-byte check reads text[0].

The test should build a table of several megabytes with 100-byte records and 40000 rows. Matches fall every seventh record and near each 1 MiB boundary, so some sit across block edges. Over four passes, both Count() and a full walk must give the expected record list. After the second pass I change one record in the third megabyte and append a match, which checks that the generation check stops the cached block from hiding the change.